When a refresh pass fails partway, or the disk fills at commit, the index can be left holding some of the pass's writes and not others. Each pass should be all or nothing, so a failed refresh leaves the index exactly as it was.

Right now `build_or_write` calls `pass(target, existed)` directly. Each write inside the pass probably opens its own connection through `open_index_for_write` and commits on its own. The file's header comment promises that an index is whole or absent, but that only holds for a fresh build, which is put in place after every write succeeds. An existing index that is refreshed in place can keep the earlier steps of a pass that failed later. I want to wrap the pass in `index::in_one_write_transaction`. There, every writer's opening of that path on this thread shares one connection, and each `in_immediate_transaction` becomes a savepoint, so a step that declines is undone alone and the rest go on.

I am not reworking every writer to take a connection, because the thread-local handoff lets the existing call sites stay as they are. Some edge cases need care:
- If SQLite ends the transaction itself, for example on a full disk, later writes must fail with that first error instead of running outside the transaction.
- A commit that fails has to surface as a `PassFailure`.
- The mount points are recorded only after a pass succeeds, on their own, so the header comment needs rewording to say so.

The test should check two things. When the whole succeeds, the signature is written and the declined strategy write leaves nothing. When the whole fails, the signature stays "before". In both cases the sessions must be untouched.